The README walks users through playing on with the example campaign. It uses the sample event log of the first mission and says what the campaign should look like after evaluating it. Nothing in the test suite checks that this walkthrough still holds. If the example files or the evaluation logic drift, the README will quietly mislead new users. I want an automated check that follows the README step by step with the shipped example files and confirms the documented outcome: the minutes flown, the victory count, the new campaign clock, the unit and object state, and the handling of the log file.

The existing ten-missions test builds the example campaign inline. It writes template.mis from the examples folder, feeds vornforge-answers.txt through a scriptedConsole, and asserts that runVornforge returns 0. A README check needs exactly the same starting point. So I am pulling that setup into a helper, setUpExampleCampaign, in the anonymous namespace and having both tests call it. Because the helper uses ASSERT_EQ, a failure only returns from the helper, not from the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a campaign that was never made. The answers console stays scoped inside the helper, as the inner block scoped it before.

The new test takes a snapshot and reads examples/kill.log. It parses the log with readLosses against the generated VORNMission.mis and pins what the README states: 70 minutes and 1 victory. It then drops the log into the folder and runs runVornhold with "c" as input, expecting exit 0 and closingText as the only output. Afterwards it checks the clock is "Mon Aug 12 10:00:00 1940", hours are 70/60 within a small tolerance, victories are 1, unit 4_Chief is at 1, and Static52 is flagged. It also checks that kill.log is gone and kill.log.evaluated holds the log unchanged. Finally it reuses expectLossesAsLogged against VORNMission.state, so the per-unit losses agree with what readLosses reported, not just the headline numbers.

The clock, unit name and object name are concrete README claims. If the example log or campaign data change, this test should fail and point at the README. Using .at() on the maps makes a missing key fail loudly rather than read as zero. I am not checking the jittered altitudes, since they depend on the process's draw count. I should still confirm that the README text really states these exact values before relying on them.